The settings window has no frame of its own, so its border line has to do the job of separating it from what lies behind. Today that line does not show on every side: over a light window such as the main window it opens from, the left and bottom edges blend into the background. The border should be visible all the way round on every tab.

The settings window draws its own border instead of relying on a system frame, and it is probably painted unevenly. The edge pixels on the left and bottom, and the strip beside the button row near the bottom, probably end up covered by child widgets or not painted at all. The likely cause is a layout margin or stylesheet border that only applies to some sides, or a page or button area that stretches out to the very edge and hides the line. I need to check how each of the three tabs, COMOptionUI, SYNOptionUI and NETOptionUI, lays out its content against the outer edge. The fix is to make the border line come out on all four sides whichever page is showing.

For the test, I open the window, click each tab, grab the widget into an image and read pixels exactly on the outer edge. I check the left and right edges at half height, the bottom edge at half width, and both side edges 20 pixels above the bottom, next to the buttons. Each pixel must equal the border colour 0x8FA6BF. I compare colour names so that a failure prints readable values. I also assert that the grab is larger than 100 pixels each way so the sample points are meaningful.